The test launcher's tests cover the case where a command is stopped by a signal, but they do not cover ordinary exit statuses. ctest reads a case's outcome only from the launcher's exit status. If the launcher altered a status such as 1, 126 or 127, failures could be misread or lost. A test should confirm that every status comes back unchanged.

The existing PrivateTmpRun tests check that the cases folder goes away however the run ends. There is also a case above for a command stopped by a signal, which answers above 128. Nothing checks that a plain exit status passes through the launcher as it was. ctest depends on exactly that. A failing GoogleTest program exits 1. A shell that cannot run or find a program exits 126 or 127. If the launcher remapped any of these, for example by folding them into its own error code, a failure could read as something else.

I'll add a test that runs "exit N" through RunLaunched for a spread of codes: 0, the small ones, 64, 125 to 128, 200 and 255. For each one I check both WIFEXITED and that WEXITSTATUS equals the code. Rather than asserting each code separately, I collect the codes that came back otherwise into a vector and compare it with an empty one. A single failure message then lists every status that was changed. The launcher itself probably needs no change, if it already passes the status through.